When a user renames or deletes a folder between passes, the manifest can still name documents under the old path until a later step of the pass moves or drops them. Writing the wiki index for such a folder must not create it again. Otherwise the user gets back a folder, under a name they removed, that holds nothing but our `.wiki` index. A folder that is gone should get no index and no warning. Writes under a missing folder should fail with a "does not exist" error and leave nothing on disk, while the other folders' indexes are still written.

Two of the index tests begin by building the sample's full folder tree with a small helper, MakeDocumentFolders, which creates "a/b". So those tests run against a tree where each folder the manifest names actually exists. Nothing checks what happens when the manifest names a folder that is missing on disk. That is exactly the state after a user renames or deletes a folder and the pass has not yet moved or dropped the stale entries. If the index writer creates missing parents on the way to `.wiki/00-INDEX.md`, the old folder name comes back holding only our index.

I want a test that pins down the behaviour the writing code should have. I create only "a" and run regenerateWikiIndexes on the same Sample() manifest, which still names "a/b". The call should succeed and write the root index and the "a" index. It must not create "a/b". It also must not warn, because a folder that has gone away is an expected state, not a fault. I pass a WikiWarnings collector and expect it to stay empty, and I print the first warning to make a failure readable. I also check the lower-level path: writeWikiFile into "gone/.wiki/" must return an error whose kind is NotExist, and "gone" must not exist afterwards. I use a non-ASCII card name, probably so the path handling is exercised at the same time.

The shared helper no longer fits, since the new test needs a smaller tree than the others. Rather than add a second helper, I inline the one call in each test with fsys::create_directories. That way each test states its own layout, and the helper's "the folders the documents live in" assumption cannot hide the difference. I still need to confirm that fsys is the filesystem alias this file already uses.

On the production side, the index and card writers probably need to open each folder without creating it and treat a missing folder as a quiet skip. That has to be checked against the code. The end-to-end tests elsewhere cover the renamed-folder pass as a whole.